Building a join index over many trees is slower and uses more memory than it needs to, because every tree is prepared in both orientations up front. Most pairs in a join never reach a distance computation, so index construction should avoid this waste.

Today `make_index` calls `prepare_trees`, which runs `grix::prepare_oriented_tree` for every tree on the worker threads. That builds both the given orientation and the mirror. For a join index over many trees, the mirror is only needed by the distance and mapping functions. Those run only for pairs that survive the threshold filtering, so computing a mirror for every tree is wasted effort. The grix header now declares `prepare_given_tree`, which does the checks and builds the given tree only, and `add_mirrored_orientation`, which adds the mirror later.

I am adding a `mirrored` parameter to `prepare_trees` that defaults to true. The other callers keep their current behaviour, and `make_index` passes false with a comment explaining why. Error handling stays the same: the tree name and the per-tree exception capture apply in both modes. The index probably still needs to call `add_mirrored_orientation` lazily before any distance is computed, so `build_join_index` needs a look. A test should confirm that join results match the eagerly mirrored results, and that a malformed tree still raises for the lowest faulty index.